The Dates preference offers only two choices: the file's YYYY/MM/DD or ISO YYYY-MM-DD. Many users, for example in Germany, write dates as DD.MM.YYYY and cannot pick that. There is also no choice of decimal mark. Users want a third date style, DD.MM.YYYY, alongside the existing two. Charts, help text and messages should all follow the style they choose.

Today `Units::Preferences` stores the date choice as the boolean `isoDate`. Code such as `shortDate`, the chart's date width and `HelpText::styled` branches on it, and the Preferences window maps its two-item choice straight onto it. A boolean cannot hold a third style, so I am replacing it with a `Units::DateStyle` enum. Its values are File, Iso and a day-first style. The window's choice index casts directly to that enum, with a negative value clamped to 0. Callers that used to ask "is ISO" now ask "not File", since both non-file styles are formatted by `ClockStyle::date`. The help sentence is built from `ClockStyle::dateOrder` rather than hard-coded ISO text.

Every test that set `isoDate` needs updating. In this file there are two. The first is the removal-question test, where `p.isoDate = p.clock24 = true` has to split into `dateStyle = Iso` and a separate `clock24`. The second is the refusal-message test, which splits the same way for `europe`. Both should still expect the ISO forms "2026-12-07 20:00:00" and "2026-12-08 (year-month-day)". That shows the Iso value reproduces the old behaviour exactly. The day-first style will need its own cases later.